Laying out a record copybook, each field's picture string is interned so items share one copy. But every field text that is parsed still builds its own fresh picture QString first, and only after that is it looked up in the set. On large layouts this means an allocation per field for pictures that are nearly always repeats. Reading a field's text should allocate nothing for a picture that has been met before.

Today the layout keeps a QSet<QString> of pictures. When ParseFieldText fills a DataEntry, its picture is a freshly built QString. Later, place() does `*pictures_.insert(entry.picture)` to swap in the shared copy. So the sharing only saves memory in the items; the parse itself still pays for a string per entry. QSet can only be searched with a QString, so the parser would have to build one just to ask. To avoid that, I want a small interning class that can be searched with a QStringView. std::unordered_set with transparent Hash and Equal (is_transparent, hashing via qHash(QStringView)) allows find(QStringView). Its get() returns the stored copy on a hit and inserts picture.toString() only on a miss. Because the heterogeneous lookup relies on C++20 unordered containers, I need to check that the build standard supports it.

ParseFieldText gains an optional PictureStrings pointer, defaulting to null, so existing callers keep their current behaviour. When it is given, the parser fills entry.picture from get() on the upper-cased view, which probably means the upper-casing must also happen without an allocation. Layout passes &pictures_, and place() calls get() on the already-shared string. The hash must agree across QString and QStringView, which qHash does. Tests should pin that two entries with the same picture share data, that a mixed-case picture still comes back upper case, and that results are unchanged with and without the pointer.